The plot reader can exhaust the stack on a hostile or corrupt line. A parameter written as a long run of '#' signs, or an expression with thousands of "#[" levels nested inside each other, makes the reader recurse once per level. A long enough line crashes the program instead of being reported. Such lines should be refused with one ordinary error, no moves drawn, and the reader's stack use should stay small whatever the line holds. Separately, each parsed line pays to clear the block's list of passed-over words, which is wasted work on a hot path.

Today SkipParameter steps past the '#', skips blanks, and if it then sees another '#' it calls itself again. A chain like "##1" is therefore one stack frame per '#'. A parameter that opens a bracket calls SkipBrackets. SkipBrackets calls SkipParameter for every '#' it meets inside. So "#[#[#[..." alternates between the two functions with no limit. Plain nested brackets are fine, because SkipBrackets counts them in a local depth variable. The unbounded recursion comes only from the '#' chain and from a '#' that opens a bracket.

The '#' chain doesn't need recursion at all. "##1" just means the parameter that #1 names, and for skipping purposes I only have to get past every leading '#' and blank. So I'll make the first loop in SkipParameter consume both '#' and blanks, and drop the recursive branch. That should accept exactly what was accepted before: "# #1", "##1" and "#[..." all reach the same next character. The "#[" case can't be flattened that easily, because brackets may hold <names> with brackets of their own, and the parameter logic lives in SkipParameter. Rather than rewrite the skipper as an explicit state machine, I'll thread a nesting count through both functions. SkipParameter passes nesting + 1 when it enters a bracket, and SkipBrackets returns nullptr once nesting exceeds a fixed kMaxNesting of 64. Real programs never come close to that. The frame count is then bounded by a constant, and callers already treat nullptr as a bad line.

Every outside entry point starts at zero: the three calls in SkipExpression (the plain bracket, the function argument, and the second bracket of ATAN[y]/[x]), the direct parameter case, and the assignment path in Reader::Parse. Inside SkipBrackets, a '#' passes the current nesting unchanged. Only stepping from a parameter into a bracket costs a level. Past the limit, the existing error paths should produce the single error, probably kBadCharacter from the assignment path. What the expression branch reports still needs a look.

Block::passed is an array of eight std::string_view. Those get default-constructed every time a Block is made, which means clearing sixteen words per line. Only the first passedCount entries are ever read. Each passed-over kind has one fixed text: the M names live in stable std::unique_ptr<std::string> entries in mNames_, and the other kinds are probably string literals. So a const char* identifies the word, and pointer equality replaces the content compare in Pass. A raw pointer array is left uninitialised, which is fine given the passedCount discipline. The M-code site has to pass name->c_str(). Every other caller of Pass and every reader of passed still needs checking. They must hand over pointers that stay the same for the same word, and the consumers must accept const char* instead of string_view.

There is one catch with identity comparison. If two different pointers ever carried the same text, Pass would store both. With one owner per M code and literals elsewhere, that shouldn't happen, but it's worth keeping in mind when adding new passed kinds.

The test should build the three shapes that used to recurse: a G1 X word followed by tens of thousands of '#' signs and a digit, the same word with twenty thousand "#[" levels, and an assignment "#1=" to that nesting. For each it should check that reading the program yields exactly one error and no moves. Stack overflow is not something a test can catch cleanly, so the assertion is simply that these return at all, with the error reported rather than a crash.